Every test that talks to a simulated glove repeats the same setup. It makes a temporary folder, points the port-folder environment variable at it, constructs the simulator thread and opens it on a named port. In cleanup it has to remember to unset that variable. The copies have drifted apart and are easy to get wrong: a forgotten unset leaks into later tests. I want one shared test helper that owns the port folder and hands back an opened glove. The batch import test and its siblings should use it, so that setup and teardown cannot diverge.

Today this batch import test keeps a QTemporaryDir in m_dir. In init() it exports that directory's path through PortCatalogue::kPortDirVariable, creates a GloveSimThread and calls open() with the directory path and kPort. cleanup() has to call qunsetenv on the same variable after resetting the directory. The debug log path is also built inside m_dir. Several other service and worker tests carry the same few lines, and the paired putenv/unsetenv is the fragile part: the variable's lifetime is tied to the folder's only by convention.

I'll move this into a shared GlovePorts type under tests/common. It owns the temporary folder and the environment variable together, so its destructor restores the environment when the folder goes away. It keeps isValid() and path(), because this test still derives m_debugLog from the folder. It also offers openGlove(port, error), which returns a ready GloveSimThread, or null with the error filled in. That lets QVERIFY2 both assign and check in a single expression. A thin wrapper over GloveSimThread::open would keep the env handling scattered, which is why the folder owns it instead.

The cleanup ordering still matters. m_glove must be reset before m_dir so the glove's port goes away before the folder and variable do. The existing reset order already does that. Here the PortCatalogue include becomes unnecessary. Unsetting the debug log variable stays in this test, since it is unrelated to ports. The existing tests themselves pin the behaviour: they should pass unchanged, and a later test shouldn't see a stale port folder.